On the generated links page, a link row whose address is left empty comes out as bare text, not as a link. The row should still appear as a link, with an empty href that goes nowhere outside the page, so the row looks and behaves like its neighbours.

Right now OdnosnikOdsylacza switches on what RozpoznajOdsylacz reports. For RodzajOdsylacza::Pusty it returns KodujTekst(nazwa), so an empty address gives just the encoded name. The comment above the function describes only web, mail, phone, text-message and local-file links plus the fallback, and says nothing about empty addresses. An empty address does not point into the user's computer, so there is no reason to strip its link the way the "anything else" case does. href="" stays within the page. The simplest fix is to route Pusty through the same Odnosnik helper as web links, passing an empty target. Odnosnik probably builds the anchor with encoding, so the name should be escaped just as before. I will update the function comment to cover this case as well.

For tests, the adresStrony case in TestLinki should treat an empty stored url as linked. It should expect exactly one href of the form <a href="">Parafia</a> and no reported errors. The data column's comment needs to note that exception.